Every time the text changes, the editor measures every ordered list marker in the whole document again to find how wide the list marker column must be, even when the edit touches a single line. In long documents with many numbered items, this makes each keystroke cost more as the document grows. The column should be kept up to date around the edit only. It must still always equal the width found by deciding the whole text, including when the widest marker is typed, moved or deleted.

Today `PresentationFormats::update` calls `ListMarkerGeometry::columnWidth` over all of `analysis.items` on every update. It then passes that width into `redecided` to get the window to decide again. So although styles and left margins are already decided only around the edit, the column width is always a full pass. The left margins already avoid this: `m_leftMargins` holds a value per line start, in order. `decideLeftMargins` recomputes the run inside the window and shifts the rest by the edit's delta.

I want the same for the column. I'll keep the measured width of each ordered marker by its line start, re-measure only the items standing in the window, shift the later entries by the delta, and take the maximum. A single running maximum isn't enough: deleting the widest marker has to let the column shrink, so the per-line widths are needed. The splicing logic in `decideLeftMargins` can move into a shared helper used by both lists. The marker trimming from `columnWidth` becomes a function of its own so both paths measure the same string. Order matters too. `redecided` must find the window first, without a width. If the new width differs from `m_columnWidth`, every list line's text shifts, so I drop the window and decide everything again. With no edit, or no window, all markers are measured.

The tests should check that the column width after incremental updates equals the one found over the whole text. They should add a wider piece like "100. " to the randomized edit test. A dedicated test should insert a marker above others, delete the widest, retype it, and remove it again, and check that the column shrinks and grows back.